After a rating, the calculation front end reads the engine's global state directly. It takes the failure message from cc.CalcErrorMsg and the trial-limit and laminar-film notes from cc.TrialLimitReached and cc.LaminarFilm. This ties the caller to engine internals, and it depends on nothing having touched that shared state between the rating and the read. The engine's rating call should hand these results back to the caller itself: the failure text, and whether the trial limit was hit or laminar film occurred. The front end should then stop reaching into engine globals.

Today CalcPerform runs RateCoil, which either calls an injected rateCoil function or falls through to CC_RateCoil(coilSpec, rating). When rating fails and nothing was captured by the message sink, it uses cc.CalcErrorMsg as the error. On success with the real engine, it fills facts.trialLimit and facts.laminarFilm by comparing cc.TrialLimitReached and cc.LaminarFilm against kFalse. The engine is also moving its internals behind an internal header, so the front end's direct use of cc is the coupling to remove.

I'll give CC_RateCoil an outcome record that it resets at the start of each call. On the early failure in CC_bAssignCoilProp, the engine copies the error message into the failure field. The trial-limit and laminar-film results also have to be copied out at the end of a rating, and I still need to check that this happens in the engine code below the pressure drops. In CalcPerform I declare the outcome next to facts, pass it through the RateCoil helper, and read it in both places. An injected rateCoil never touches the outcome, which is fine. On failure the error then falls back to the outcome's failure string, which holds the engine's message, when capture is empty. The facts block is already guarded by !rateCoil, so a default outcome never reaches the warnings there.

I'll keep the outcome in a local and not make it a member, because it has to follow one call. Tests should check three things. A failed property assignment with no captured text returns the engine's message as the error. A rating that hits the trial limit or laminar film still produces those warnings. A second rating after one that set the flags does not inherit them.